The builtin function registry's private bookkeeping type has a very generic name, `Rows`. It probably no longer builds cleanly once another `Rows` declaration becomes visible in `qrn::builtin`. At that point every unqualified use is ambiguous. I want the registry to compile again next to that other name, with no change in behaviour. Family registration, read-only table viewing and grouped-row lookup should all work exactly as before.

Today an anonymous-namespace struct `Rows` holds the registry state: a mutex, the `rows` vector of `FunctionInfo`, and the sorted `readers` vector of `SysFunc` entries for functions that only read their tables. `rows()` hands out a function-local static instance of it. That instance is used in the `Family` constructor, in `viewTablesOfCall` and in `groupedRow`. Because the anonymous namespace sits inside `qrn::builtin`, an unqualified `Rows` would find both this struct and any `Rows` declared directly in `qrn::builtin`. That is probably the source of the ambiguity. There is no way to qualify the name so that it picks the anonymous-namespace one.

I could rename the other declaration instead. But it is likely part of a shared interface, while this struct is strictly internal to the file. So renaming the private type to `RegistryRows` is the narrow fix, and it also says what the type is. I keep the accessor `rows()` and the member names as they are, since they cause no conflict. Every spelling of the type has to change: the definition, the static in `rows()`, and the local references in the three callers. A missed one would make the file fail to compile. Nothing outside the file can name an anonymous-namespace type, so no other file should need edits. The check is mainly that this file compiles wherever the other `Rows` is in scope. The existing registration and grouped-row behaviour should also stay the same.